The CLI import command builds its own category and transaction stores, separate from the ones the data manager already owns. Categories and transactions it touches can therefore drift from the data manager's state. Storing imported rows also skips whatever the application's normal add-transaction path does. The CLI import should work on the data manager's shared ledger state and add transactions the same way the rest of the application does.

Today runImport constructs a local CategoryStore and calls LoadCategories on it. It then builds a local TransactionStore on top of that store and hands both to TImportSession. Imported rows are written through transactions.AddTransactionToDB. Meanwhile dm.LoadCategoryImportPatterns() fills the data manager's own pattern state, so the session mixes two sources of truth. Categories created or learned during import land only in the throwaway store. Adds bypass any bookkeeping the data manager performs on its own path.

I'll hand the session dm.categoryStore() and dm.transactionStore(). That also drops the two ledger includes. For writes I'll use dm.AddTransactionProc(), captured once as a TAddTransactionProc and called from the callback. That is the application's canonical add path, which I prefer to reaching into the store directly. The callback keeps counting stored rows before each add, and dry runs still skip the add step entirely. I still need to confirm the data manager's category store is already loaded at this point, or load it. A test should check that imported transactions and any newly learned categories show up in the data manager afterwards. It should also confirm the stored count and dry-run behaviour stay unchanged.